The test battle frame runs the fighters, the scripted actions, HeavyShots, Shots, particles and hit resolution, but never the fighters' own objects or Effects. Tests of attacks that spawn trails or areas therefore miss part of a real battle frame. The test frame should follow the battle's full update order.

Today RunObjectFrame updates both players, runs the script, then calls UpdateHeavyShots, UpdateShots, UpdateParticles and ResolveHits, then goes through the player records. Shots can now spawn Effects: code 110 leaves a trail Effect that draws an angle every update, and 301 creates an area that draws its size. If the test frame never updates those objects, the random draw counts and the hashed battle state drift from the real frame. I add UpdatePlayerObjects for player 0 and then player 1 right after the script, because objects the fighters spawned this frame act before the shots. UpdateEffects goes after UpdateShots and before particles, so an Effect spawned by a shot in this frame is updated in the same frame.

I fit these calls into the sequence the helper already has and do not keep a separate Effect-only path, so every caller gets the battle's order. The helper's header comment has to list the fighters' objects and the Effect update too. The shot tests' expected draws per update go up: 110 draws on every update and twice on ages 10 and 20, and 301 draws twice from update 21 through 400. Any hash-based expectations probably need a fresh look.